The shipped kestro program still honours a test-only switch: setting LUMIVANE_TEST_CRASH makes it crash on purpose (segv, stack overflow or abort) once its loop runs. Nothing meant for tests should be able to break the real program, so that switch has to go, and the crash tests must still show the exception line and exit code 255. Two more gaps: a memory-pressure restart is not marked as planned, so the watchdog may count it as a failure, and the panic instance should never hibernate. A run on the test's service doubles should also say so in the log.

Today KestroMain reads LUMIVANE_TEST_CRASH early. When the frame's run hook starts, it arms a one-millisecond UI timer that calls crash_guard::CrashForTest with that value. Any user who sets the variable can make the shipped binary crash, and the crash path is then only ever exercised through this back door. I want the variable, the constant and the timer gone, and CrashForTest taken out of crash_guard's header, so nothing in the program reacts to it. The crash handler itself stays. The stack-overflow and abort cases can be driven from inside crash_guard's own unit test, which links the handler directly and does not need the panel binary.

The process test still has to prove that a real crash writes one exception line and ends with 255, which is what makes the watchdog restart the program. Without an internal trigger, the test waits until the instance answers "are you alive" and then kills it with SIGSEGV and SIGABRT. It expects "Exception caught C0000005" and "40000015", and a log of exactly 17 characters plus the line. A signal sent from outside does not reach the handler reliably under ThreadSanitizer, so that test skips there rather than flakes. The test should also check that the old switch no longer does anything.

Hibernation is the second piece. CHibernateMessageFilter is built with no arguments now: on WM_HIBERNATE it logs "Hibernating" and quits with 0, and the watchdog sees an unexpected end. I want the filter to take the watchdog protocol's folder from the link and set the hibernation flag there, so the restart counts as planned and never as a failure. An empty folder means no flag, which keeps the existing default usable. I am also wrapping hibernation.Start in a check on module.Panic(). The panic instance is the watchdog's last resort, and it should run on whatever the memory does. The stderr message about a missing pressure watch then appears only when a watch is actually attempted.

Third, a program started with the service doubles should say so before anything else. Right after the command-line switch, and before CoInitialize, I report the doubles notice through ReportLine, which writes to stderr and the panel's log file. The notice is empty when the doubles are off, so nothing changes for a normal run. The line tells an operator that this run changes nothing on the machine.

That notice becomes the first line of Exception.log under the test harness. This would break the crash test's exact size check, so the test's ExceptionLog helper drops a leading line that contains "\t-\tThe service doubles are on", and a second helper returns the whole log for tests that want to see the notice itself. The header comments in hibernation.h need the new constructor and the planned-restart wording. The protocol flag itself, ProtocolFolder on the link, and the doubles notice function probably still need to exist or be checked in their own files.